Many test fixtures each hand-roll the same temporary-directory code: build a mkdtemp template, assert that it succeeded, and remove the directory in TearDown. This copy is repetitive and easy to get wrong. I want every fixture to get its scratch directory from one shared helper.

PasswordCommandTest's SetUp builds a "vixa_clipw_XXXXXX" template under temp_directory_path and calls mkdtemp. It asserts the result is non-null, stores the path in dir_, and then derives ini_ from it. TearDown only does remove_all. The same pattern sits in the ini, input-file, run-and-wait, command-words, settings-dir, sweep, set and calibrate fixtures. Only the prefix changes. I'll use a shared RAII type, vixa::test::ScratchDir from support/scratch_dir.h. It creates the directory on construction and removes it on destruction, and each fixture keeps its prefix.

I'll declare scratch_ before a const dir_ initialised from scratch_.Path(), because members initialise in declaration order. SetUp can then still build ini_ from dir_. The TearDown that only cleaned up goes away. Fixtures whose TearDown also unsets UPSVIXA_PASSWORD keep that line and drop just the remove_all. One thing changes: a failed mkdtemp can no longer be an ASSERT in SetUp. ScratchDir probably has to report it another way, and I still need to check how. The existing tests already exercise the fixture, and a ScratchDir test should check that the directory exists and is gone after destruction.